The rules for the pad's picture slots live inside a Qt dialog. These rules are the slot table for each pad type and firmware, how an update-mode upload names and deletes promo files, which rows are held, and the brightness and reset options. Because of this, nothing can use them without building a window: not the upload logic, not a shell tool, not a test. I want these rules usable on their own. The dialog should still show the promo picture size of the attached pad, and existing code that reads the slots through the process's registry must keep working unchanged.

Today `TFormPicInfo` derives only from `QDialog` and carries everything itself. That includes the `TCMDJOB` job flag, `PicInfoRowCount`, `IsOlderFirmware` and `PicInfoSlotTable`, and the accessors for the reset request, `VBrightness`, `PBrightness` and `LastImageID`. It also holds the `FFileInfo` rows with `Initialize`, `SetPadBrightness`, `ImageCanBeDeleted`, `GetNextImageName`, `GetFileInfoIndex`, `AddNewFileInfo` and `OverWriteFileInfo`. The held-row bookkeeping sits in private members: `FHeld`, `NumberHeld` and `EnabledPromoRows`. Exercising any rename or delete decision therefore means constructing a `QDialog`, which drags in a widget application. Meanwhile the upload path is moving into a windowless pad transaction. That code, and its test against the simulated pad, needs a slot object it can build directly.

I am moving all of that into a plain class in `core/PicSlots.h` and having the dialog inherit from it publicly, alongside `QDialog`. I could instead give the dialog a member holding the slots. But every existing caller writes `FormPicInfo->FFileInfo`, `FormPicInfo->Initialize()` or `FormPicInfo->GetNextImageName(...)`, and a member would force each of those call sites to change. Public inheritance keeps those calls compiling as they are. It also lets the global registry be passed straight to functions that take the slot rules by reference, such as the upload of a slot. The header then shrinks to the window part: the constructor, `FormCreate`, the size-picture display, `showEvent` and the event filter. Its comment says the dialog carries the slot rules that the frames, the batch run and the upload use.

Some edge cases need care. `TPicSlots` is not a `QObject`, so listing `QDialog` first keeps moc and the object layout ordinary. Nothing should delete a `TFormPicInfo` through a `TPicSlots` pointer. I still need to check that, or give the base a virtual destructor. The constructor comment still promises that `FormCreate` sets the job flag from `ProgramArguments()`, with update mode in the interactive run. The dialog must keep doing that after the flag moves into the base, probably through whatever option reset the base offers. The test fixture already calls `ResetOptions(true)` on a bare slot object, so that entry point exists to reuse.

The header stops including `pad/HidGlobals.h`, `<cstdint>`, `<string>` and `<vector>` and relies on `core/PicSlots.h` instead. Files that picked up `TFileDescriptor`, `TPadType` or the standard headers transitively through this header need a look. They may have to include what they use.

Other code has to change alongside this. The frame code drops its own copies of the slot names, the hyphen line and the write-failure helper. Its `Initialize` uses a shared directory read, and its upload hands the per-slot logic to the transaction code, which takes the slot rules as an argument. Any test that built the dialog only to check naming or deletion should move to the windowless class.

Tests should pin several behaviours against the bare slot object, with no window. In update mode, enabled promo rows are renumbered from `PromoScreen1`, and numbers carried by a held row's file are skipped. Stale rows at or beyond the number of enabled promo rows are deletable only when the pad lists them and the row is not held. Replace mode and the unknown job keep names and delete nothing. Out-of-range indexes give false or an empty name. Separately, a check that the dialog still exposes the same members keeps existing callers honest.